When a sequence runs in the terminal, nothing shows that a pause is being held while the guider settles after a dither, and nothing reports how each dither turned out. Users watching over SSH should see the settling on the progress line and get a line for each dither's outcome.

Today TerminalRun redraws its progress point from the sequencer's signals. It fills in pausing from state.Delaying, but it knows nothing about the controller's settling state. A pause held for the guider therefore looks like an ordinary pause that has run long, and a dither's result is never printed. The controller already exposes settling() and a settlingChanged signal. Its dithering() coordinator emits finished with a DitherOutcome that carries text. So the terminal only has to listen to them, with no polling of the guider.

I connect settlingChanged to scheduleRedraw and copy controller_.settling() into point.settling. progressLine then appends ", settling" after the pause figures. Dither outcomes are printed with printLine, but only in the Lines style. In the redrawn single-line style, a stray printed line would probably break the redraw, and the progress line already shows the settling there. A test should pin down the settling row: the suffix must fit within the columns and shrink the bar rather than the text.